The data-aware controls cannot yet carry the new cash-voucher entry form for income and expense vouchers. Some header fields hold values the program assigns, such as the voucher number and the totals. These have to be visible but must never be typed into, and a total should show both decimals instead of dropping ",00". The partner-style lookup combo should open its list and jump to the first matching entry as soon as the user types. A free-text field that offers suggestions from a list, while storing whatever is typed, is also missing.

Today DbEdit and DbCalcEdit take their read-only state only from the data source. In showValue each calls setReadOnly(!source()->canChange()). In keyPressEvent, any non-navigation key on a non-editing data set whose source can change calls source()->beginChange() and clears read-only. A field the program fills in therefore becomes editable the moment the form is in a changeable state, and a single keystroke puts the record into editing. DbCalcEdit also chops a trailing ",00" from the amount text. That is fine for an input but wrong for a displayed total.

I want a per-widget lock that the source's state cannot undo. I'll give each of these controls a locked_ flag with a lock() method that sets it and re-runs showValue. showValue then ORs locked_ into setReadOnly. The keyPressEvent guard gains !locked_ so that typing never calls beginChange. In DbCalcEdit the ",00" chop happens only when the control is not locked. I could instead call setReadOnly from the form after each state change. But showValue runs on every data change and would keep overriding that, so the flag has to live inside the control.

For DbLookupCombo I'll add an opt-in dropDownOnTyping_ flag, false by default so existing combos behave as before. It only acts when the key produces printable text and Ctrl or Alt is not held. The combo then calls showPopup() and view()->keyboardSearch(e->text()) and swallows the key. The check sits after the existing canChange/navigation early return, so a read-only source still ignores typing. It also sits before the Delete/Backspace handling. Neither key produces printable text, so that clearing path is unaffected.

The free-text combo is new. It is an editable QComboBox with NoInsert, and its completer is set to PopupCompletion and case-insensitive. Every textEdited writes the text, or a null Value when empty, through writeValue, and showValue runs again if the write is refused. Picking an item from the list, or a completer activation, also writes the value and emits closeUp so the form can react to a chosen entry. The list rows come from a separate DataSet and are reloaded on rowsChanged. reload must keep the text being typed, because clear() would wipe the line edit.

A loading_ guard stops programmatic index changes during reload or showValue from being treated as user choices in the activated handler. showValue updates the text only when it differs from the current one. It selects the exact case-sensitive match if there is one and sets the line edit's read-only state from canChange.

Related pieces elsewhere also need adjusting. The form needs DataSet::setFieldDirect to fill assigned numbers without marking the row dirty. applyUpdates gains a markWritten option, and a modify that hits no rows should raise modifyMissText. Tests should cover the following. A locked DbEdit stays read-only under a changeable source, and typing into it leaves the data set in Browse. A locked DbCalcEdit shows "12,00" while an unlocked one shows "12". With the typing drop-down on, a letter opens the popup and does not start editing, and Delete still clears the link. On the text combo, free text not in the list is stored, and choosing an item emits closeUp exactly once. Reloading the list keeps the typed text and fires no spurious write.